Making a backup during a rewrite copies the whole old file, which can take a long time for a large file, and today nothing can stop it. A user who asks to stop during the backup copy should get that: the file is left as it was, no backup is put in place, and the stop is reported as cancelled.

Today makeBackup takes the target, the suffix and a flush group. When it cannot simply link the old file, it copies the old content into a hidden copy through copyForBackup, then renames that copy to the backup name. SafeRewrite::commit is gaining stop points in its flushing and cross-device copying phases, so makeBackup needs the progress too. Otherwise a large backup copy becomes the one long step that cannot be stopped. I add a `Progress*` parameter, which may be null, and pass it from SafeRewrite's progress_. copyForBackup checks it in the per-chunk callback of copyContentOf, and makeBackup checks once more just before the rename. After the rename the backup has its name, so no stop is heard from there on.

The declaration in this header has to include Progress.h, and its comment must list Failure::Cancelled and say when a stop can still take effect. The EXDEV fallback in commit runs after the backup may already be in place, so that copy gets a null progress. Tests should check three things. A cancel during the backup copy leaves no backup and no hidden .bak file. The original file stays untouched. A null progress behaves as before.